At 149.5 s the counter test confirms that three closing rows come back, but it checks only the last one, the address. A wrong date or day-count line at the close would pass unnoticed. The test should pin all three closing rows, in order.

Right now the test asserts that countertext(149.5f, 149.5f / 149, rows) returns 3. After that it checks only rows[2]: that it sits at row 2, is highlighted, and holds closingaddress. Rows 0 and 1 are never checked at that moment. The earlier loop does compare rows[0] with closingdate, but only at the sampled times t, not at 149.5. So a swapped order, a dropped highlight, or wrong text in the first two rows would still pass.

I'll check every row the same way. I'll put closingdate, closingdays and closingaddress into a small array and loop over rows 0 to 2. For each row I'll require that its row field equals its index, that highlight is set, and that its text matches by strcmp. This keeps one condition instead of three near-identical statements, and it fixes the expected order. The earlier loop already uses a local called closing, probably scoped inside that loop, so the new array's name should not clash, but I need to confirm that. The glyph check on closingaddress that follows stays as it is.